Exported files can drift out of sync: in AVI the sound encoder's priming pushes pictures a frame late, and in AVI and SWF the sound lags behind the picture. Nothing in our tests catches this. We need a test that renders a clip with a single white flash and a tone burst at the same moment through every output format, and checks that the flash appears within a frame of its place and the beep within a frame of the flash. That needs test clips with a short flash and a short tone, and a way to measure both times in the rendered file.

The test media helper can make clips with a flat or rising grey picture and a tone that starts at some time and then plays to the end. It can also read a file back as per-frame lumas, the luma of one region at a given time, or the RMS sound level between two times. Nothing it offers says when something first happens. A sync test needs an event on each side at a known moment: a few white frames in a black picture, and a short beep in silence. It also needs probes that find the first bright frame and the first loud sample.

For generation I give the clip options a flash start and length, and a tone length. In makeClip I turn the flash window into a range of frame indices, flashFirst to flashEnd, using the clip's fps. The range always holds at least one frame, and small epsilons keep floor and ceil from slipping on exact boundaries. Frames in the range paint at 255 and override the luma ramp. When flashAt is negative and flashSeconds is left at 0, flashFirst is -1 and flashEnd is 0, so no non-negative index falls inside it. fillTone takes a seconds argument. A negative value keeps today's open-ended tone, so existing callers that leave toneSeconds at -1 behave as before.

For reading, frameLumas, regionLuma and soundLevel each carry their own copy of the receive, read and send loop, and the new probes would add two more copies. Instead I pull out one decodeEach that hands each frame and its time, relative to d.origin, to a callback. The callback returns false to stop early, which flashTime and soundOnset need. regionLuma already stops by breaking out of its loop. The grey conversion and mean also repeat, so they move into meanLumaOf with fractional bounds. It returns -1 when the grey frame or scaler cannot be made, and frameLumas turns that into an empty vector as it did before. The sample-format switch from soundLevel moves into firstChannelSample, which reports whether it can read the format. soundLevel still returns -1 for a format it cannot read. Its early exit now runs through the callback instead of returning from inside the switch.

flashTime returns the time of the first frame whose whole-picture mean luma is above 128. soundOnset returns the time of the first sample in the first channel whose absolute value exceeds the given level. Both return -1 when nothing qualifies. Their times come from best_effort_timestamp, measured from the container's first timestamp. Whether decoders drop priming samples before they reach us depends on the file and decoder, and the header comment should say so.

The real fix sits in the encoder sink. For muxers that place sound by order alone, which are avi and swf, it drops the encoder's initial_padding worth of leading samples and starts audio pts at the padding. The first packet then lands at zero and the pictures are no longer pushed a frame late. That part is in the other file. Here I add the flash and tone-length generation, the measuring tools and the functional include.

The test should build a 25 fps, a 50 fps and a 1 fps six-second black clip, with a 0.2 s flash and tone at 3 s, encoded with ffv1. It should render them through every format code. It should also cover the slideshow and 50 fps sources where a frame is short or long relative to MP3 priming, and AVI with aac, ac3 and wmav2. It then checks the flash against its time within the range to within a frame, and the onset against the flash to within a frame. For AVI it also checks that pictures sit on consecutive slots and that the file length equals the range.